The kernel comparison benchmarks time only whole renders, each variant against a target that stores pixels. That figure still includes plotting, the target and the render's own overhead, so a small change to the per-sample arithmetic, such as how a lane is refilled when it takes up a new sample, is hard to see in it. I want a one-thread comparison of the same baseline and fast kernel pairs that runs only the column arithmetic of a detailed render on the calling thread, with no pixels plotted. It should report the same iterations-per-second rates and ratio, so the kernel's cost can be judged on its own.

Today compareRenders times the baseline and fast RenderOptions in alternation. It adds up wall time and iteration counts for each, and turns them into the base_it/s, fast_it/s and ratio counters. registerKernelComparisons registers it for each view, picture size, limit and thread count. Every timed pass goes through the render and the pixel sink, so the measurement mixes kernel cost with everything around it. I am also reworking QuadraticLanes so that it works out a column's fresh start and constant once, when the column begins, and not each time a lane is refilled. A saving of that size probably gets lost in a whole render.

I could give the existing render path an even emptier target, but that would keep the threading and the render's own pass over the picture. What I want is the arithmetic alone, so I will drive ColumnFrame directly. I build one from the comparison's view and mode, with half the picture size for both extents, and with the variant's kernel and cycleDetection. Then I step i from -n to n in strides of frame.runLength() and hand each run to compute. I sum every sample's count from the ComputedColumn results. That total is the iteration figure for the rates, and it also uses the output, so the work cannot be optimised away. The timing loop, the two counters and the ratio follow compareRenders exactly, so the columns/ numbers line up with the render numbers.

For edge cases, the last run is usually short, so its length is clipped to n - i + 1 so that no run goes past column n. The run buffer is allocated once at ColumnFrame::kMaxRun entries. That is only correct if runLength() never exceeds kMaxRun, which I still need to confirm in ColumnFrame. As in the render case, if either kernel does not run on this CPU or is above DEDAREZAVA_KERNEL, the benchmark skips with the same error and times nothing. The limit comes from state.range(0) into view.IterationLimit, as before.

For registration, I add the columns benchmark inside the same loop but only when threads == 1. More threads mean nothing here, because compute runs on the calling thread. The name reuses the render benchmark's name after its first '/', with a columns/ prefix, so each case pairs visibly with its render twin. It gets the same Arg, millisecond unit and real-time setting. The header comment above registerKernelComparisons gains a line describing the columns/ group. The file now needs columnframe.h and algorithm for std::min.

A check should pin down a few things. Each columns/ case should cover every column from -n to n exactly once, with no column past n. Both variants of a pair should report identical iteration totals per pass, since they compute the same picture. The ratio should then reflect speed alone. Unsupported kernels should skip and not report bogus rates.